When an HTTP proxy answers 407 to a proxy setting that already carries a user name and password, the failure is reported as the proxy asking for credentials. It should instead say that the proxy refused the credentials it was given. Likewise, a SOCKS proxy whose own name does not resolve should be reported as the proxy's name failing to resolve, as it already is for HTTP proxies, and not as a failure of the service. Users need to know which party failed and why.

The fault enum in transfer_result already has proxy_login_refused, but its comment ties it only to a SOCKS 5 proxy refusing the user name and password (12004). Meanwhile fault_of turns any non-2xx proxy_status from an HTTP proxy into proxy_refused. So a 407 is always reported as a request for credentials, even when the value or the named proxy options supplied a login. Separately, proxy_not_resolved is documented as covering only the proxy's name. For SOCKS, libcurl reports the proxy's own unresolvable name as CURLE_COULDNT_RESOLVE_HOST, and fault_of does not yet map that case to a proxy fault.

I am keeping one fault for a refused login rather than adding an HTTP-specific one. The user-facing meaning is the same either way, so I am widening the enum comment to cover both the SOCKS 5 refusal (12004) and an HTTP proxy's 407 to a given login (12030). I am also noting that proxy_not_resolved applies whatever the proxy's scheme. In fault_of, I will check for 407 with a login given before the generic refused check. The proxy_status field is kept as it is. The proxy_value comment needs to refer to the secret masking that now lives in platform::value_without_secrets, since the helper has moved.

There are two ways a login reaches the proxy: from the named choice's user, or embedded in the value itself. Both must count as a login being given. The tests should pin down several cases: a 407 with no login stays proxy_refused with status 407; a 407 to a supplied login becomes proxy_login_refused, with the password masked in the message; a tunnel that opens with the right login has no fault; and an unresolvable proxy name gives proxy_not_resolved for http://, socks5h:// and an upper-case SOCKS5:// scheme.